The level-2 dictionary services cannot yet store or return the search conditions attached to an object. A caller needs to write a condition at a numbered place (0–999), in either the plain form or the form that carries two extra integers, and read an object's conditions back in place order through a cursor like the existing column one. The user's own name must be stored as "-USER-" and an empty value as 64 blanks. Bad connectives, operators, lengths or places must be refused with the documented codes before anything runs. Until this works, saved searches cannot round-trip.

Today this layer can read back columns through `DDLv2Col`, which fills an output record, sets the flag and reply through `Finish`, and follows the cursor convention that flag 0 opens. Nothing yet writes or reads search conditions. So I am adding two writers and two cursors, one pair per form, and they reuse the same statement-slot, parameter-binding and column-reader helpers.

The stored row holds words, not numbers. A connective is "AND" or "OR ", and an operator is one of the two-letter codes EQ through NN. I keep each set as a fixed-width string table and take slices of it when writing. When reading, I map back by searching the table and keeping only matches at an even offset, so a two-letter match that straddles two codes cannot count. I could have stored the integers directly, but the documented row shape is words, and the tables keep the words and the numbers in one place. Validation runs before any statement slot is taken. A connective outside 1–2 or an operator outside 1–12 returns `DD_KIND_OUTSIDE`. A place outside 0–999, or a length of -1, below -2 or above 64, returns `DD_BAD_VALUE`. The second form also checks its second integer against 0–999.

The value needs care. A length of -2 means the user's name, so I store the literal "-USER-" and ignore the buffer. A length of 0 stores nothing and reads back as 64 blanks. Any other length stores only that many characters, so "ABCDEFG" with length 5 becomes "ABCDE". The length itself is stored too, so -2 comes back as -2, not as 6. Writing a second condition at a place already taken for the same object should return status 2 from the run itself, not from my checks.

The test writes four conditions out of place order (3, 1, 2, 4) under one id in each form. In the second form the first integer is 10 times the place. Then each cursor is drained, checking these points:
- rows arrive in place order 1 to 4;
- the connective, operator and length come back as written;
- `first` is 0 for the first form and 10 times the place for the second;
- the 64-byte value matches the stored text padded with blanks;
- after four rows the flag returns to 0.

The refusal cases pass a 64-character buffer of 'Z' so that a length check that fails to reject cannot read past the buffer:
- connective 3 and operators 13 and 0 give `DD_KIND_OUTSIDE`;
- lengths -1 and 65 and place 1000 give `DD_BAD_VALUE`;
- reusing place 1 gives 2.

Everything runs inside `BegWork`/`EndWork(1)`. The test needs the kind-words header for the status constants.

Besides the test, the header needs the condition record, the two size constants and the four declarations. The implementation file needs the dictionary-services and kind-words includes. The slot and image identifiers for the new statements probably also have to be registered wherever the other level-2 statements are defined, and that still needs a look.